The preferences writer opens whatever already stands at its temporary name beside the target and writes into it. That could be a leftover file, a FIFO that stalls the writer, or a link that sends the bytes into another file. Saving should always go to a brand-new temporary file, and the demo recording should be saved the same way.

Today `WriteAtomically` builds its temporary name as `thePath + ".tmp" + getpid()` and opens it with `O_WRONLY | O_CREAT | O_TRUNC`. `CanWriteBeside` opens its probe the same way. That open follows a link at the name and blocks on a FIFO. `WriteDemoBuffer` does its own `fopen` of `mDemoFileName + ".tmp"` with "w+b", which has the same weakness under a fixed name. I want one helper that both write paths use. It opens with `O_CREAT | O_EXCL` (plus `O_CLOEXEC`). On `EEXIST` it unlinks the entry, which removes the link itself and not its target, and tries exactly once more. If that fails it returns -1 and the writer fails as before. I keep the pid-based name rather than a random one, because the dead-writer sweep and the probe's cleanup probably rely on that name. A stat-then-open check would leave a window, so I don't use one.

The header comment on `WriteAtomically` has to say that the temporary file is new and that whatever stood at its name is removed, never written into. `WriteDemoBuffer` should then just pass its bytes to `WriteAtomically`. Tests should place, in turn, a symlink to another file, a FIFO and a stale regular file at the pid temporary name. Each should check that the link's target is untouched, that the write does not hang, and that the path ends up holding exactly the new bytes.